The thread layer's wide-region runner is moving from one iteration at a time, split into chunks per iteration, to bands of diagonals run for a block of iterations. A band's scratch store should hold only its own window of diagonals, not the whole width. Today the store always addresses each lane from the block's centre, so it cannot serve that way.

Today store_lane finds a lane by taking slots, adding lane times lane_length, and adding lane_length / 2. Diagonal d then reads slot d >> 1 measured from that centre, so a store must be sized for every diagonal on both sides. A band's scratch only needs its window plus the edges it recomputes for its neighbours. Measured from the fixed centre, those offsets would fall outside a small block. I add a per-direction lane_shift to DiagonalStore and subtract it from the lane's centre pointer. The band can then keep its global diagonal numbering, and store_value and every caller stay as they are. The other way would be to make every pass translate diagonals itself, and that touches far more code.

A search's own store must keep lane_shift at 0 in both directions. I need to check every place a store is created or reset so that the field is not left uninitialised. The shift is per direction because the forward and backward centres differ. A test should show that a shifted scratch's values for its window match the full store's values after the same iterations.